When an event handler destroys another element during a poll (for instance, rebuilding a menu from a click), that element is deleted at once. The loops further up the call stack still hold pointers to it and go on to use freed memory. Destroying a child from inside event handling should be safe. The element should leave the tree immediately, loops still running must not call it, and it should only really go away once the current round of event handling ends.

Today DestroyChild finds the child in owned_, moves it out, erases the slot and resets the unique_ptr, so the child is deleted inside the call. ForEachIn collects raw member pointers before calling f on each. If a handler destroys a sibling that is still ahead in that collected vector, the loop calls into a deleted object. Nested handling, where a container's HandleEvent is up the stack, has the same problem.

I'd rather defer than reach for reference counts or restart-on-change iteration, because either would touch every caller. UiPoll can mark one turn with a static BeginTurn/EndTurn pair and a depth counter, so modal loops opened inside a handler nest correctly. Inside a turn, DestroyChild only calls a new DetachFromParent, which leaves the parent's list and clears parent_, and then parks the element in a static list. Outside a turn the local unique_ptr still destroys it on return, so behaviour there does not change. When the outermost turn ends, EndTurn moves the list out before clearing it. At that point the depth is zero, so any DestroyChild that a dying destructor makes deletes at once and never touches the vector being cleared. ForEachIn must also skip members whose list_ no longer matches the list it walked. This relies on ChildList::Remove clearing list_, which I should still confirm.

Tests should cover several cases. A hook destroying a not-yet-visited sibling means that sibling is not handled but stays alive until UiPoll returns, then is gone. Nested turns delete only at the outermost end. Destruction outside any turn is still immediate.